When the command-line tool works against a PostgreSQL server collection (chosen with --database), three commands still act as if the collection were the local SQLite file. search looks in the local full-text index, backup copies the local database file, and check runs SQLite's integrity and index checks. For a server user these give wrong results or fail. Each of them should work on the server: search finds and ranks rows there, backup writes the server's collection to the given file, and check reports on the server's table and its search index. The import help should also say that the local collection file can be imported into a server.

Right now `search` calls `varozidi::search::Find` with the SQLite handle and path from `c.connection()`. `backup` creates a `QTemporaryFile` next to the target and fills it from the local database. `check` steps a `PRAGMA integrity_check` statement through `varozidi::ado::Statement` and then calls `CheckIndex` on the same handle. `Context` can already tell me whether a server is in use through `c.server()`, but none of these three commands asks it. With a server URI they therefore work on the wrong store or on nothing useful. That is the whole cause: the server backend was added to the connection layer, and these commands still go straight to sqlite.

I want to branch on `c.server()` inside each command rather than hide the difference behind `TADOConnection`. The three operations differ too much for that. A SQLite integrity pragma has no server equivalent, and a file backup of a server means a dump or transfer, not a page copy. For `search` I use `varozidi::search::FindOnServer(*c.server(), …)` and keep the same `INT_MAX` limit and the same handling of the result. For `backup` I hand the work to `varozidi::transfer::BackupServer` with the target's absolute path and return `kDone` early. The checks that come before it stay where they are, including the "There is no folder" error, so a missing folder is still reported the same way. I also add two new includes for the search and backend headers and one for the transfer code.

`check` on a server needs a decision. The server keeps its own storage sound, so what I can usefully prove from the client is that the whole table is readable. I run `SELECT count("Body") FROM varozidi` through `c.server()->exec` with the "check the database" context. If the read fails, that call probably throws and reports the failure. If it succeeds I record "ok". The index part comes from `CheckServerIndex`. I declare `index` before the branch so that both paths fill it, and the final `ok` test, database == "ok" and index == "ok", together with the JSON output stay as they are.

The import command's help text needs to say that into a server the local collection file (varozidi.mdb) can also be imported. I'll reflow the wrapped lines so the `\n` breaks still fall at sensible widths. The import logic itself lives elsewhere and still needs a look to confirm it really accepts that file when the target is a server.

For tests, the search suite should run unchanged against either engine. The same rows and queries should produce the same ordered IDs, the same matching line and match span, and the index should stay in step after other programs insert or update rows. That means quoting column names in test SQL so it works on PostgreSQL as well. `check` should report "ok" for both parts on a healthy server. `backup` against a server should produce a file at the target path, and it should still fail cleanly when the folder does not exist.